The gain-reduction meters for both stages do not show what the unit actually does to the signal. They are a figure computed from the FET channel's conductance through an idealised divider, not a measured change in gain, so they drift from what is heard, especially as settings change. Separately, turning on stereo link does not join the two channels' gain-reduction circuits, so the two units still compress independently. I want meters that report the real gain drop each stage applies, and linked channels that share one reduction the way two hardware units wired as a stereo pair do.

Today each stage keeps `grZero`, the FET channel conductance at rest, and `process` raises `grPeak` with a dB figure from `gainReduction`, which models the divider that `rFetSeries` forms with the channel. That is a model of the circuit rather than a reading of it. Any path the formula leaves out never reaches the meter. It also needs upkeep: `updateControls` has to refresh `grZero` whenever attack crosses into or out of off. The reader in the shell takes `grPeak` and zeroes it. For stereo, `runAmps` calls `process` on each amplifier in turn, so nothing couples the two sidechains whatever the link setting is.

For the meter, I'd rather measure gain than infer it. Each stage gets a `StageMeter` that sums its input and its preamplifier output, taken relative to that output's level at rest, along with the squares and a count. At read time `meterReduction` turns this into output rms over input rms, each taken about its mean so DC offsets drop out, and compares that with the stage's small-signal gain at rest. The rest gain comes from `finishStage`: it runs a 1 mV probe tone through a copy of the settled core, at 1 kHz or fs/8 if that is lower, with a raised-cosine fade-in over whole periods before the measured ones. It records the ratio and the resting preamplifier voltage in `restGain` and `restPre`. I considered keeping the conductance model and only correcting it, but a measured ratio is the reading the user actually wants. It also removes the attack-off refresh from `updateControls` entirely.

Edge cases I need to handle. An interval with input below a floor, or with no output, gives a gain of 0 and so a reduction of 0, not a huge figure; silence must read 0. A stage that passes the signal at its rest gain or above also reads 0. `takeRest` now has to carry the gains across, which is why I'm adding `takeGains`. It probably belongs anywhere else one amplifier takes over from a settled one, and that still needs a look.

For linking, `processLinked` has to step both amplifiers sample by sample so their joined gain-reduction lines can share charge after every circuit step. The existing block loop in `process` can't be interleaved, so I'll split it into `blockFactors`, `expand`, `step` and `reduce`. `process` and `processLinked` then reuse the same per-sample path, including the oversampling factor, and `runAmps` dispatches to the linked path when the link is on and the right channel runs. Because linked channels have a single reduction, the meter code merges the right amplifier's stage meters into the left's before reading them, so the figure is measured over both channels' signal.

Callers that poked `grPeak` change too. The benchmarks clear `meters[0]` and report `meterReduction`. In the tests, the attack-off case keeps checking only that the change lands on the 64th sample and drops the conductance marker. The meter test should pin down that `count` matches the number of samples processed and that silence at rest reads exactly 0 reduction. Further tests worth adding: a loud tone gives a positive reduction, and with link on both channels see the same reduction.